The sync tests read files through a helper whose name does not match what other test code uses. They also compare collection images with EXPECT_TRUE on an == expression, and on failure that reports only "false" unless a hand-built difference is streamed in. The tests should read files through one shared helper and compare images with EXPECT_EQ, so a mismatch prints both images without any extra effort.

Here, deliver_some reads each computer's change log and snapshot with bytes_of. The final agreement check in ComputersAgreeOnceEverythingIsDelivered uses EXPECT_TRUE(images[0] == images[i]) and streams difference(images[0], images[i]) so that a failure says something. The sibling sync tests follow the same pattern, and the new ordering test in the category file already reads logs with read_file. I want one file-reading name across the fixtures, so I switch every bytes_of call to read_file. Since both are called with the same path argument, the behaviour should not change. The "have" length is still min(read_file(target).size(), bytes.size()) so that a trimmed log shorter than what arrived before is handled.

For the comparison I use EXPECT_EQ(images[0], images[i]) and drop the difference call. This only works if collection_image can be printed by gtest, probably through a PrintTo or operator<< next to its equality. I still need to check that this exists. If it doesn't, EXPECT_EQ would fall back to printing raw bytes and the readable diff would be lost. I keep the computer id in hex on the message, since it is the only clue to which computer diverged. The same change applies to the apply and join tests, and after it difference may have no callers left, which also needs a check.